Two tests in the request-path suite, TheCsrfTokenIsNotTakenFromTheQuery and TheRulesFormTakesARulesFileUpToOneMiB, each carry the same block of setup. It adds an organiser "lea", logs her in, keeps her session cookie and pulls the form token out of the organising page. The copies can drift apart, and each new test of an organiser form would need a third copy. The wanted outcome is that every organiser-form test gets a logged-in session and token from one shared piece of fixture setup. Each test should still stop cleanly if the login fails.

Both tests create the organiser "lea" with the password "organiser horse". They post to /login and assert a 303. Then they cut the Set-Cookie value at the first ';' to get a Cookie header, fetch /organise with it, and slice out the value that follows `name="csrf" value="` up to the next quote. Apart from that the tests differ only in the open_event call the rules test makes before it and in what they do next, so this setup belongs on the fixture, beside open_event and the client set-up.

The awkward part is the ASSERT_EQ on the login status. A gtest fatal assertion returns from the function it sits in, and only works in a function that returns void. So the helper cannot return a pair of cookie and token. It has to be a void method that fills a Headers and a string passed by reference. I'm calling it log_in_organiser. A failed ASSERT then leaves only the helper, not the test. Each caller needs ASSERT_FALSE(HasFatalFailure()) straight after the call so the test stops before using an empty session. I also thought about turning the login check into an EXPECT or throwing. EXPECT would let the test go on with nothing useful, and throwing does not fit how gtest reports failures. The HasFatalFailure pattern is the documented way to do this.

Because the helper fills outputs, session can no longer be a const local in the tests. It becomes a plain Headers built empty and assigned inside the helper. csrf is handled the same way. The CSRF-from-query test keeps its ASSERT_FALSE(csrf.empty()) after the helper, because that test depends on a real token. If the mark is missing, find returns npos, and adding the mark's length wraps around. The slice then gives whatever it gives, as it does today. I am not changing that behaviour here, and the empty-token assert still catches the usual case.

Order matters in the rules test. open_event runs before the login today, and it should stay before the helper so the event exists when /organise renders. The helper calls add_organiser on each use. That is fine because each test gets a fresh fixture, and probably a fresh db_, though I should check that no test logs in twice.

No new test is needed, since this is a refactor. The point to check is that both tests still pass with the shared helper. The CSRF test should still see the season count unchanged, and the rules test should still post within the size limit using the token from the helper.